The program needs two things it lacks today. First, the child windows can only be arranged by dragging them one at a time. A ウィンドウ menu should offer 並べて表示, which lays the open windows out side by side in a sensible grouping, and 重ねて表示, which stacks them in a cascade without changing which window is on top or active.

Second, when the program is started with a link file's path, that file should open straight into the base form for its suspension type, as if the user had chosen the type and loaded the file. If the file cannot be read, or is not a link file, the user should be told why, and the program should start normally at the type choice.

Today `BuildMenus` ends with the 特別 menu (kept disabled) and the 初期設定 action, so there is nowhere to arrange the MDI sub-windows. I am adding a ウィンドウ menu with two items, wired to new `TileWindows` and `CascadeWindows` slots. Both slots need to be public, because the screenshot driver calls them directly after resizing the main window. The driver resizes the window so that the working area is 800 x 600, then to `Px(12000)` x `Px(9000)`, then to 1380 x 1000. It saves the tiled result each time, then cascades and saves again. Those four images are what pins the behaviour down, so the tiling has to look right at a small working area as well as a large one.

I don't use `QMdiArea::tileSubWindows`, because it knows nothing about which windows belong together. The layout I want is this: the change-input form in one column, the table in the next, and the graph stacked over the real-motion view in a third. Any other sub-window (a base form, the type choice, the settings) gets a column of its own, in creation order. So I build a list of columns and hand it to a `TileSubWindows` helper in a separate window-arrangement unit, which does the geometry.

`input_` may not exist yet, and some of the view windows may be hidden, so `SubWindowOf` can hand back null or hidden windows. I still need to check that `SubWindowOf` tolerates a null widget and that the helper skips null and hidden entries rather than leaving holes.

Cascading goes through a `CascadeSubWindows` helper too, fed the stacking order. The built-in cascade reorders windows and can change the active one, and I want the top window to stay on top and active.

For starting with a file, `OpenAtStart(path)` only acts when `state_.Mode` is `EditMode::None`, meaning it stands in for the type choice and never interrupts an edit. The caller, probably `main` handling the argument, still needs wiring, along with the header declaration.

The file's suspension type has to be known before any form exists. A small `LinkFileType` therefore scans the lines the way the reader does. It splits each line at the first '='. A line without '=' ends the scan, as it ends reading. Keys other than `SUSTYPE` are skipped. The value is parsed with `ParseDecimal`, rounded through `RoundToInt16`, and accepted only in 2..6; anything else means "not a link file". That check needs the `TextCodec` and `NumberFormat` headers.

On failure there are two messages. An unreadable file gets the existing `kCannotRead` with the reader's error. A readable file with no valid type gets a new `kNotLinkFile` message whose detail names the expected SUSTYPE range. After either message the type choice is shown and the command states are updated, exactly as a normal start.

On success I mimic Next followed by Load. I check the matching radio button on the type choice (index type−2) so that going back shows the right type. Then I set the mode to Base and the base set's `SusType`, take `Destination()`, and run `ReadLinkLines` into its entry for `kBaseSet`. Finally I show the base form, hide the choice, and update the commands.

A test should cover the following cases. A valid Type 4 file should land in the base form with Type4 selected on the choice. A `SUSTYPE` after a line without '=' should be rejected. Values 1, 7 and non-numeric should be rejected. A missing file should report the read failure and fall back to the type choice. The call should do nothing when a mode is already active.